The view class carries a row of thin texture forwarders, a path resolver, and a pair of glyph-list forwarders. Each one only passes the view's own scene and resources on to the scene-level texture and text functions. Several take a face number that they silently ignore, so call sites suggest a per-face behaviour that does not exist. I want the view to stop posing as the texture loader. Callers, including the tests, should use the scene-level loaders and path resolution directly. Loading, recorded sizes and path resolution must behave exactly as they do now.

Today the view declares LoadTexture, LoadMipmappedTexture, LoadPictureTexture, LoadDefaultTexture and ResolveTexturePath inline. Each is a one-line pass-through to the matching vm:: function with scene() and resources() filled in. LoadTexture and LoadPictureTexture also accept an int face that is commented out and never used. Callers in the image-loading code still pass side.object, pick.object, face.request or the loop index, which reads as if the face mattered. MakeGlyphLists and FreeGlyphLists forward to the text renderer in the same way. None of this adds behaviour. It widens the view's interface and blurs where texture state actually lives.

I will delete the wrappers and have every caller name vm::LoadTexture, vm::LoadDefaultTexture and the others directly. Inside the view's own methods the calls pass m_scene and m_resources. Helpers outside the view pass view.scene() and view.resources(), which they already have access to. I am not keeping the wrappers and just dropping the face argument: that still leaves a second, redundant entry point. The loaders already take scene and resources explicitly, and the tests can do the same.

Some details need care. LoadDefaultTexture's wrapper defaulted mipmapped to false, and several callers omit it. So vm::LoadDefaultTexture needs the same default, or those calls need an explicit false. Since the wrapper already forwarded that argument, the free function probably has the default, but I will confirm. Dropping the ignored face argument cannot change behaviour, because it was never read. The glyph-list pair gives way to one view method that rebuilds the glyphs from m_scene into m_resources. InitScene calls it where it used to call MakeGlyphLists. FreeGlyphLists disappears from the view, so I still have to check whether anything called it. If something did, that call site must move to vm::FreeGlyphLists directly.

The rest of the work is mechanical but spread out. Scene initialisation, the new-scene setup, the mug print and start textures, the box and book face loading, and ServeTexturePicks all switch to the free functions. The tests in this file stop calling v.LoadTexture, v.LoadPictureTexture, v.LoadMipmappedTexture and v.ResolveTexturePath. They call the vm:: versions with v.scene() and v.resources() instead.

The tests should keep pinning the same behaviour through the new call path. A successful LoadTexture returns 1, fills a nonzero slot and rounds 640 down to a 512-wide texture. A failed load, whether a missing file or an http address that is never fetched, returns 0 and leaves both the slot and m_nImageWidthHM untouched. LoadPictureTexture records m_nPictureWidthHM but leaves the image width alone, and LoadMipmappedTexture records no size. ResolveTexturePath resolves a relative path against the current folder when m_fPathAsGiven is 0, leaves an http path unchanged, and returns an absolute path as given when the flag is 2. The test that loads "Design Images/box-front.jpg" after SetProgramFolderCurrent checks that loading resolves against the program folder.